The time loop and its helpers get the reaction records, the reaction sets and the per-thread reaction work directly from the simulation object. Reaction state is therefore bound to the simulation, and anything that runs the loop cannot give it a different set of reactions. The record-lookup helper is also written out again in more than one place. I want the time loop, the node integration, the budget setup and the model warnings to take the reactions as a separate argument, with one owner for them. Numerical results, failure messages and warnings must stay exactly the same.

At present IntegrateNode looks up a node's reaction set with s.m_rxnSets indexed by s.m_nodeRxnSet. NameFailure walks s.m_rxns to find the failing record so it can name it. IntegrateChunk takes its per-thread CRxnWork from s.m_rxnWork, and PrepareWork clears, resizes and allocates that vector. The simulation object owns all three collections. The budget code and the model warnings each carry their own RecordOf loop that searches s.m_rxns. The reaction data is spread across CSimulation, and the same lookup is duplicated.

The fix is to pass a CReactions owner through the call chain. It holds m_rxns, m_sets and m_works and provides IndexOf. TimeLoop, PrepareTimeLoop, PrepareStepWork, PrepareWork, GlobalStep, SettleReactionRate, IntegrateNodes, IntegrateChunk, the templated IntegrateChunkNodes, IntegrateNode and NameFailure all take it. I could instead keep the fields on CSimulation and add a CReactions member there, but that leaves the loop tied to the simulation, which is the thing I'm trying to undo. An explicit argument also shows which functions touch reactions. Functions that never use reactions keep their old signatures: PrepareFlowAndStep, StartGlobalStep, the transport calls and CheckStepAdvances.

IntegrateChunk and NameFailure need different references. IntegrateChunk takes a non-const reference because it hands out a mutable work from rx.m_works[thread]. NameFailure and IntegrateNode only read, so they get const. The threaded path in IntegrateNodes captures rx in the lambda it passes to the team. All threads share one CReactions, and each writes only its own entry in m_works, which matches how s.m_rxnWork was shared before. NameFailure keeps its guard on work.m_rxn being non-null. It can stay a linear loop, or it could call rx.IndexOf, as the budget and warnings code now do. Either way the wording of "in reaction record r" must not change.

Other code has to follow. The header declarations for TimeLoop, PrepareTimeLoop, PrepareStepWork and IntegrateChunk gain the parameter. A forward declaration of the struct is enough there. PrepareBudget, CBudgetChunk::Open and WarnOfModel/ModelWarnings take rx as well. rxn_work.h moves from model/ to rxn/, and the include paths change with it. The multi-process runner probably calls IntegrateChunk and PrepareStepWork over its own node ranges. It also needs rx, and that should be checked. Whoever builds the simulation has to build the CReactions and keep it alive for the whole run. The old CSimulation fields then need removing, so that no path quietly reads stale or empty copies.

There are a few edge cases. When m_nThreads is clamped to 1, m_works still gets one entry and the serial loop uses index 0. A null set entry is still skipped in SteadyFlowWarning. For a pointer that is not found, IndexOf should return -1 as the old RecordOf did, because the warning text builds on that value. The bad_alloc path in PrepareWork now covers the resize of rx.m_works. Its byte estimate is unchanged, so the message stays the same.

Tests should show that a run gives bit-identical state and budget before and after, serial and threaded. They should check that a forced reaction failure still reports the same record, node and time text. They should confirm that the steady-flow warning names the same record. And a trial pass of the implicit step must still leave the budget untouched.